Some of the code and test sources are not laid out the way the project's formatter would lay them out. The main cases are long wrapped argument lists and braced initializer lists. Reformat them so that running the formatter produces no changes, the formatting check stays clean, and reviews don't pick up whitespace noise.

In the Win32Browser sorting test, the range-for over the file names wraps its braced list partway through. The colon stays on the first line and the rest of the list is pushed far to the right. That is not where the formatter breaks it. It wants the break right after the colon, with the whole list of fullB, "C.mpa", fullA, "b.WAV" and "a.mp2" on one continuation line. The same drift shows up elsewhere. An EXPECT_EQ in the ProcessFile tests is split even though it fits on one line. The MultiByteToWideChar call inside WideOf hangs off a deep alignment column.

This is purely a layout fix. The name order, which is what the Shift-JIS locale-sorting assertion relies on, must not change, and neither must any token in the expressions. No new test is needed. The existing tests passing, plus a clean formatter dry run, confirm that behaviour is the same and that nothing is left to reformat.